The HTTP bridge has to refuse any answer bigger than the configured size limit, and it has to do this even when the server sends the body compressed. Today a small gzip body that expands to many megabytes may slip past the check or be inflated whole into memory. When an answer is too large, the call should fail, log that the answer exceeds the limit (for example "The answer is larger than the limit of 1 MB"), and return no body. Answers under the limit should still arrive complete.

The bridge already inflates compressed bodies so they arrive whole; an existing test checks exactly that. Whether the size limit is enforced on the compressed bytes received or on the decoded result still needs a look. If it is checked on the wire size, a body of 64 MB of zero bytes gzipped down to a small payload passes the check and is fully inflated. So I want the limit to count decoded bytes as they are produced and to stop as soon as the total goes over it, rather than decode everything and measure afterwards. That way a compressed body cannot expand without bound. Plain and compressed answers should also fail the same way, with the same log text and an empty response, so callers see one consistent error.

The test sets a 1 MB limit, probably through a setter the test harness provides, and sends "Accept-Encoding:gzip, deflate" so the server can compress. It covers three cases. A plain body of 1536 KB must fail. The gzipped 64 MB of zeros must also fail. For both, the test checks the log message and that the response is empty. A plain body of 1000 KB sits just under the limit and must succeed at its full size, which shows the check is not off by a large margin. Afterwards the test restores the default limit so later tests keep the normal value.